The interpreter fuzz harness spends much of its time on setup, not on interpreting. Each input gets a fresh fiber with a process-sized stack, and mapping and unmapping that stack costs more than most runs do. That slows the fuzzer and lowers coverage per hour.

Inputs should be interpreted much faster while keeping every existing guarantee. Each run must start clean, with no errors or context left over from earlier inputs. A looping run must still be stopped after 25 ms and end as an abort. Any result below -32000 must still abort the process.

Today LLVMFuzzerTestOneInput writes the tokens as method 1 and then builds a new VTask for every input. The task is a fiber with a 512 KB stack, given the Run through a task data key from RunKey. RunMethod creates a language context, executes the method and stores the result. The main thread then calls YieldNow in a loop until the task is dead, killing it once 25 ms have passed. Every input pays for creating and destroying that fiber and its stack, and for most inputs that is the bulk of the work.

I want one fiber that outlives individual inputs. A new fiber should be needed only when the old one has been killed. The stack must stay process-sized, because deep nesting and a method calling itself have to hit the same limits they would in a real process. So a smaller stack is not an option. Running the method directly on the fuzzer thread is not an option either, because the 25 ms kill works on a task. Reusing the fiber keeps both properties and drops the per-input mapping cost.

The fiber becomes a server loop that runs until it is dying. It reads a static pointer to the waiting Run and, if one is there, runs it, marks it done and clears the pointer. It then calls YieldNow so the main thread gets the thread back. Since the Run is handed over through that pointer, the task data key is no longer needed, and RunMethod can take the Run directly.

The main thread sets the pointer and yields until the run is done or the fiber is dead. It keeps the same 25 ms deadline and the Kill call. The kill case needs care. Per the existing comment, a killed fiber makes DoExecute return -1000, so the run may still be marked done. But the fiber is now dying and will not serve another input. After the wait, if the fiber is dying or dead, I keep yielding until it is dead, drop it, and clear the waiting pointer. That way the next input starts a new fiber and never hands a Run to a dying one, and a run the fiber never picked up does not linger. If the first Run call on a new fiber fails, I drop it and return early, as the current code does.

What used to be isolated by a fresh task is now shared between runs, and it has to be reset by hand. The language context is already created and released inside RunMethod, and SetCurrent is reset to null, so it goes with the run. The error stack is different. It probably belonged to each short-lived task before; with one fiber it would build up across inputs. So after each run the fiber clears it with GetCurrentErrorContext().Clear(), which needs the verror header. I should still look at whether any other per-task state in the interpreter, beyond the context and the error stack, could carry over between runs on the same fiber.

To check it, a harness test should cover three things. A sequence of ordinary inputs should all run on one fiber, each returning its own result with no errors left from the one before. A looping input should be killed, come back as -1000, and be followed by an input that runs normally on a new fiber. The abort on results below -32000 stays in place, so any stray value from a reused fiber still surfaces as a crash.